The probe tool can write a light list whose colours are each finite but add up past single-precision range at a high exposure, such as 1e38. The renderer sums those colours in float and then ends up with no lights. The tool should refuse such an exposure with a clear error and leave the output as it was.

Today, once the lights are made, RunProbeTool refuses only when the light list comes out empty, meaning the environment is black after exposure. Past that point it warns if there are fewer lights than options.lightCount and goes on to write the list. Each pixel can be in range, yet a large exposure can push the total of all light colours past float range. The renderer reads the colours as floats and adds them all up in float, so an infinite sum would leave it with no lights at all. I want to catch that here, before anything is written, rather than write a file that quietly renders dark.

I'll copy the renderer's arithmetic: cast each channel to float, add all three for every light into one float total, and refuse if the total is not finite. Checking each light on its own would not be enough, because the overflow comes from the combined sum. The error message should contain "overflow". The existing failure test already checks that a failed run leaves the output as it was. It needs a case with a valid all-ones image and --exposure 1e38, so the image has to be written to its own file rather than kept only as bytes.